When an edit changes a note's updated time so that it moves to a different position in the notes list, the model currently resets the whole list. That throws away view state and makes the list jump or relayout. The edited note should instead move to its new row, with no reset.

Right now the notes list model has two paths when the store publishes new notes. If the order holds, it emits dataChanged for the edited row, and the test already checks a single change and the refreshed snippet. If the order shifts, as when the older note's updated time is pushed past now, it falls back to a full model reset, which the test currently expects as one reset. A reset forces the view to rebuild every row and drop selection and scroll context, only to relocate one row. Reordering does not change the row count, so the model can handle it with beginMoveRows/endMoveRows and move that single entry.

Doing this cleanly in the model means finding which row left its place and where it belongs now. It also means respecting Qt's rule that a move to the row just below the source is a no-op, so the destination index needs care. Sets that differ by more than one move, or that add or remove notes, probably still need a reset. The test should pin zero resets, exactly one rowsMoved, and the moved note ending up at row 1.